The sources follow no single layout. Some files wrap long calls and signatures at a narrow width, so many calls, conditions and parameter lists split across two lines for no reason. One-line helper functions take four lines each. Class bodies in one header use two-space indentation with indented access specifiers, while the rest of the code uses four spaces. Trailing comments in another header are padded to varying widths. I want every file to match one consistent project style, so that running the formatter leaves clean files untouched and real changes are not buried under whitespace churn. Behaviour must not change.

Today the engine source wraps at a narrow width. The `o.udpgw_remote_server_addr && !BAddr_Parse2(...)` check breaks before its second operand. The per-channel `level` ternary in `tun2socks_start` splits after its true branch. The `SinglePacketBuffer_Init` and `SocksUdpGwClient_Init` calls break early. The `StartTun2Socks` definition, and its declaration in the header, leave `int udpgw_port` alone on the last line. Trivial bodies such as `dup_or_null`, `narrow`, `tun2socks_is_running` and `IsTun2SocksRunning` each take a brace-on-own-line block for a single return. The `CNamedLock` and `CNamedLockGuard` header indents members by two spaces and offsets `public:`/`private:` by one. The string-conversion header pads some trailing comments with three or more spaces.

None of this is a bug. The cause is that the files were formatted under different settings, or by hand. Any tool-driven reformat of a touched file therefore produces noisy hunks. The fix is to settle on one style and apply it to every file in a single pass, with no logic edits mixed in.

The rules the code should end up following are these. Use a wider column limit, so a line wraps only when it really does not fit. Allow short functions on a single line. Use four-space indentation in class bodies, with access specifiers flush at the class's column. Put two spaces before trailing comments. One alternative is to keep the narrow limit and only fix the header indentation. That would leave the engine and UDP files churning the next time anyone reformats them, so I prefer to reflow everything at once. I also keep pointer placement as each file already has it: `char *s` in the engine sources and `const wchar_t* text` in the lock and string-conversion headers. Forcing one side is a separate decision and would touch far more lines.

There are some edge cases. When the whole expression still does not fit, the wider limit picks a different break point instead of removing the wrap. The `is_dns` initializer in the UDP path probably breaks right after the `=`. The `BLog` calls in `udpgw_client_handler_received` rebalance so only `remote_str` wraps. The condition checking `data_len > 65507` keeps its break. In `free_arguments`, the `strings` array initializer is reflowed into aligned columns of three pointers per row rather than packed into the wider limit, which is an odd-looking result I accept as the formatter's choice. The `SplitString`/`SplitWString` declarations reflow to put `keepEmpty` on the second line.

Besides the files already in view, I still need to check the rest of the tree, such as the remaining lwIP glue and any other headers. Otherwise the formatter check fails on whatever I skip. The style settings themselves have to live where the formatter finds them, so a later run does not undo the pass.

For testing, the build output should be unchanged. It is worth confirming that the object code matches or at least that everything compiles without new warnings. Running the formatter in check mode over all sources should then report nothing. A second run must be a no-op, which pins down that the style is idempotent. Since the touched lines are pure whitespace, a whitespace-insensitive comparison of each file should come out empty. That is the clearest guard against a stray semantic edit slipping in.